The exact solver misreports how it ended. When the beam pass runs out of time, the result says "interrupted", as if the user had asked it to stop. When the beam's answer already matches the lower bound but the beam stopped early, the answer is not marked proven. The tests should also confirm that the exact solver's moves really flood the board, and that the memory-limit case runs quickly.

Today `beamSearch` sets `interrupted` whenever it gives up and completes its best state by area, and that includes reaching the deadline. `solveExact` then returns at once whenever the beam result is interrupted, with `proven` false, even if the move count equals `bound`. I am changing the beam so that `interrupted` reports only an actual stop request (`stopRequested`). `solveExact` will take a result equal to the bound as proven and not interrupted, however the beam ended. It returns early only on a real stop or a passed deadline. That keeps "interrupted" meaning one thing for callers.

In the tests, `checkAllSolvers` checks the exact solver's move count against the breadth-first optimum, but it never checks that those moves actually solve the board. I will add a helper that replays the moves with the plain `floodCorner` fill from the board's own tiles. It fails if the board becomes uniform before the last move and passes only if it is uniform after the last one. An empty move list on an already uniform board passes. This catches moves that are the right length but wrong.

The memory-limit test keeps `EXPECT_FALSE(small.interrupted)`, which now really separates a limit cut-off from a stop. I am shrinking its board from 24 to 20 and its limit from 24 to 8 MiB to make the test cheaper. I still need to confirm that `checkCutOff` sees a genuine cut-off at that size.